Every test file for the config model defines its own copy of the small S() helper that turns a C string into a QString. Several files also write the same try/FAIL/catch block by hand to check an exception's message. In the DataTypeConfig tests, two TFormatStringTypeConfig tests fill in the same four text settings line by line. I want this shared test support kept in one place and the repeated setup removed, so the tests are shorter and easier to change consistently. The behaviour under test must stay exactly the same.

Right now this test file starts by declaring QString S(const char*) in its anonymous namespace, wrapping QString::fromUtf8. The other model test files each carry the identical line, and some also hand-roll a lambda that calls something inside try, calls FAIL() if nothing throws, and compares e.Message() in the catch. I plan to move S, plus an ExpectExceptionMessage helper for those other files, into a shared ModelTestSupport header under tests/config/model. Each file then includes that header and drops its local copy. Leaving a local S in place would clash with the shared one, so every file has to lose its copy at the same time.

Within this file, both ClearKeepsTheCharactersToRemove and AssignReplacesEverythingAndDropsEmptyDisplayTexts set FormatStringDB to "db", FormatStringDBRegex to "re", the "DE" visual text to "vis", and then call SetCharsToRemove. The only difference is the characters: "-/" in the first test and "-" in the second. A file-local SetTextSettings(config, charsToRemove) covers both with a single parameter. I am keeping the format list out of the helper because each test adds its own formats with different display texts, and I will note that in a comment. The helper stays in this file because no other file uses it.

The assertions themselves do not change, and the inputs stay the same: "-/" and "-" are passed through S(), just as they were before. The tests should keep passing unchanged, and that confirms the helper reproduces the old setup exactly.